Ending a session is spread over several places today. The sidebar's logout, the forced logout on an unauthorised reply, and DriveProvider::signOut each clear preferences and the server token, and each swaps in a screen. The result is duplicated clearing and more than one "signed out" path. We want one owner of the session: every way a session ends clears the same state once, announces it once, and leaves the choice of screen to the root.

Today DriveProvider::signOut takes an optional QWidget context. It resets the session state, drops the upload queue and cancels the upload on its way, clears the preferences, the cloud session and the server token, and, when the context is still shown, replaces its screen with the splash. The sidebar's logout also clears the preferences and the token itself before showing a new splash. AuthSession carries loginRoute and splashRoute hooks, and Splash reads the token and preferences directly. With so many owners the clearing happens twice and screens are picked in several places. Now that a Session store owns the session, the drive provider should stop building screens. signOut takes a SignOutCause, defaulting to logout, instead of a widget. The cause matters because after a refused token only the doctor's own preferences should be cleared, as Session decides. Each step stays best-effort: a failing step is logged and the next one still runs, so the function never fails.

Every caller that passes a context needs a look, and so does every test that provides stores, which now also needs Session provided. The tests should pin down three things. The cloud signOut is called exactly once, even when the cloud refuses it. The held upload is cancelled and never sent again. Clearing still completes when the cloud step throws.